Loading an image does wasted work today. The bitmap's pixel buffer is zero-filled when it is created, and then right away the whole buffer is overwritten with data read from the stream. For large images this is a needless extra pass over memory. Loading should skip that zeroing. Bitmaps built the ordinary way must still start transparent black.

Right now the constructor CBitmap32(width, height) sizes a std::vector<uint32_t>, and that value-initialises every element to 0. ReadImage builds the bitmap this way and then calls ReadBlockInto to fill all `bytes` of it from the stream. So the zero-fill always gets overwritten before anyone reads it. I want a separate way to build a bitmap that leaves pixels uninitialised, a static Uninitialized(width, height). The existing constructor keeps its documented all-zero result, so other callers don't change.

To skip the zero-fill, I give pixels_ an allocator whose no-argument construct does default-initialisation, which for uint32_t means nothing happens. The constructor with arguments still forwards normally. The rebind member keeps the allocator type consistent if the vector rebinds it. I prefer this to a raw unique_ptr array because the vector stays in place and the rest of the class barely changes. The zeroing constructor then needs to pass an explicit 0 value when it sizes the vector, and I should check that. ReadImage switches to Uninitialized. Its big-endian byteswap loop only runs after the read, so it never sees garbage.

One edge case needs a look. If ReadBlockInto can fail partway, the tail of the buffer would hold indeterminate values, so I need to confirm that failure discards the image. Tests should check that the normal constructor still yields all-zero pixels, and that a loaded image round-trips exactly.